Every synchronous hand-over from a worker thread to the user-interface thread opens a new eventfd and closes it again when the hand-over ends. A worker that hands over constantly, such as a serial port's event thread reacting to every write, creates and destroys a descriptor on each call. I want each worker thread to keep a single "call done" descriptor that serves all of its hand-overs and is closed when the thread exits. Each call must still complete before `Run_On_UI_Thread` returns `Done`, and a hand-over that is detached must keep working after the worker has left.

Today `Run_On_UI_Thread` makes a fresh non-blocking, close-on-exec eventfd for each `Handover` and stores it in `Done_Fd`. The `Handover` destructor closes it. Because the hand-over is a shared pointer, that close happens whenever the last side lets go. The worker polls the descriptor, together with `stop_fd` when one is given, and under the lock checks `Finished` (returning `Done`), or `Started` on a stop (returning `Detached`), or cancels (returning `Dropped`). The design is correct but wasteful: one descriptor per call. On a port that hands over after every write, that is a steady churn of open and close.

My plan is a thread-local holder that creates the eventfd lazily and closes it in its destructor when the thread exits. The hand-over only borrows the descriptor. A new `Owns_Fd` flag decides whether the `Handover` destructor closes it. A shared pool or a process-wide descriptor would need extra locking and could mix up the wake-ups of different workers, so per-thread reuse is the simpler and more natural fit.

Reuse brings up three cases. On `Finished`, the descriptor has been written once before `Finished` was set, so I read it back to empty it. Otherwise the next hand-over's poll would probably return at once and loop while waiting. On `Detached`, the UI thread may still write the descriptor later. The worker cannot keep it, so the hand-over takes ownership and closes it, and the thread's next call makes a new one. On `Dropped`, the call never started, so nothing should write the descriptor and it can stay for reuse. I still need to confirm that the UI side writes it only when the call has run. A failure to create the descriptor still returns `Dropped`.

Alongside this, the port's event thread should stop handing over events that have no handler and no effect of their own, such as transmit-empty after a write. That cuts down the number of hand-overs in the first place. The test should run many hand-overs from one worker, some of them slowed, and check that every result is `Done` and that each call has finished before its return. It should also count open descriptors: at most one more than the starting count while the worker runs, and back to the starting count once the thread is gone.